On Windows, paths typed in the path bar or handed to the scanner go wrong as soon as they contain non-ASCII characters. The app keeps paths as UTF-8 text, but that text is turned into filesystem paths as if it were in the local code page. Opening, scanning and test-mode generation should reach the folder the user actually named, on every platform, so that non-English folder names work.

Right now this file turns `current_path` straight into a path with `std::filesystem::path(current_path)`, both for the existence check in `scan_current_path` and for the call to `try_start_scan`. The test-mode `generated_tree` does the same with `root_path` and with the `fake_dir_NNN` child names. On POSIX, `native()` is the byte string, so this works. On Windows, though, the narrow constructor reads the bytes in the ANSI code page, not UTF-8, so any non-ASCII folder is mangled or not found. The same narrow-string assumption is spread over navigation, snapshots, config backups and app data. The fix is to send every text-to-path step through one shared UTF-8 helper pair, `path_from_utf8` and `utf8_from_path`, rather than adding `u8path` or `#ifdef` at each site. That keeps one definition of the conversion, and it also covers the places where `.native()` was treated as a `std::string`, which does not hold on Windows.

In this file the change is mechanical: each of the four constructions goes through the helper. A test should scan and open a path with non-ASCII components and check that the status lookup and the scan reach it. It should also check that the generated tree's child paths read back, through the reverse helper, as the UTF-8 text they were built from.